The differential tests that compare our readers against libtiff and giflib each carry their own copy of the code that drives the peer library. Every file opens the library, silences its warnings and errors, pulls out pixels and palettes, and defines its own image and colour structs. These copies have started to drift: names, quiet handlers and error handling differ from one test to the next. I want one shared way, inside the test support code, to read a file with each peer library and to turn one of our decoded DIBs into colours. The TIFF, fax and GIF tests should then all use it, so that a fix in one place reaches every comparison.

Right now the TIFF differential test defines its own `Rgb` struct, a `Quiet` handler, `ExpectedFromLibtiff` and `LibtiffDirectories`. `ExpectedFromLibtiff` opens the file and selects the directory. It refuses tiled pages, FillOrder 2, three- or four-sample pages that are not 8-bit, and mapped BlackIsZero bilevel pages. Then it walks `TIFFReadScanline` row by row, applying the grey, colormap, RGB and CMYK conversions. It stops at the first failing row and reports "libtiff read error". `ColoursOf` maps our `Image` to colours itself, indexing the palette for depths up to 8 bits and writing 0xBAD when the index is out of range. The fax support header has its own `Bilevel`, `QuietLibtiff`, `FaxFile`, `WriteWithLibtiff` and `ReadWithLibtiff`. The GIF test has `PeerImage` and `DecodeWithGiflib`. That gives two quiet handlers that do the same job, and three ad-hoc result types.

The cause is plain duplication. Each test grew its own peer reader, so any new differential test would copy one of them again. I'm moving all of this into one shared support header that every test includes. It will hold the libtiff reference conversion, the directory count, the fax writer and reader, the giflib decoder and the single `QuietLibtiff`. `Image` moves out of the general test utility into its own header and gains a `Colours()` method, so converting our DIB to colours is written once.

I considered leaving `ExpectedFromLibtiff` in place and only sharing the quiet handler, but that keeps the conversion logic private to one file. The fuller move costs more up front and saves the next test from copying it. I'm keeping `ExpectedFromLibtiff` as a thin adapter in this test. It calls the shared `LibtiffReference`, passes on its refusal reason through `why`, and turns any row the reference marks as unread in `rowRead` into "libtiff read error". The shared reference probably keeps going past a bad row and records it, so other tests can compare the rows that did read. This test still wants all-or-nothing, so it rejects the page when any `rowRead` entry is zero.

The edge cases to watch are the refusal reasons and the palette fallback. The shared reference has to return the same reasons as before, or this test would start comparing pages whose result is not a plain picture of their samples. `Image::Colours()` should probably keep the 0xBAD marker for an index past the palette, so that mismatches still show up clearly. `Rgb` now has a fourth member, probably the per-row flags. `ColoursOf` leaves it empty, which is fine because only the libtiff side fills it.

Other code has to follow. The GIF test switches to the shared giflib type, whose fields are named `raster` and `colours`. The fax tests use the moved `Bilevel` and writer. `SeveralStripsWithoutRowsPerStripMatchLibtiff` still calls `TIFFOpen` and `TIFFSetWarningHandler` directly, so the shared header has to bring in `tiffio.h` under `QORIMG_HAVE_LIBTIFF` now that this file no longer includes it. That test also switches from `Quiet` to `QuietLibtiff`. `png.h` stays included here. The `MakeDib` declaration leaves the general utility header, and I still need to check where its callers pick it up.

For tests, the existing differential suites should pass unchanged. That is the real check that the shared reference reproduces the old conversions. I'd also like a small test that pins `Image::Colours()`: palette lookup for low-depth images, 0xBAD when the index is out of range, and pass-through for 24-bit images. A case with a truncated strip would confirm that the row flags mark the right rows and that this test then reports "libtiff read error".